The XML document tests for the genetic component have grown repetitive. Two tests do nearly the same round trip: one copies the header through an in-memory document, the other goes through a stream and a file. The expected header sits in a long list of pairs that is hard to read when it fails. A helper component class that only one test uses sits at file level. I want these tests shorter and merged where they overlap. Every behaviour they check today must still be covered, including the stream and file paths and keeping the old file when a save fails.

Right now HeaderIsWrittenInItsFixedOrder saves a component into a fresh genetic document. It collects each child tag and its text into a vector of string pairs and compares that to a hand-written expected vector of eleven pairs. The check is correct, but the expected value takes more room than the test logic. When it fails, gtest prints two vectors of pairs, and those are hard to scan for the one tag that moved. If I fold each tag and its text into a single "Tag=value " string, the whole header reads on one line in source. A failure shows exactly where the order or a value broke. The trailing space after every entry, the last one included, keeps the loop simple. The expected literal has to end with that space too.

HeaderRoundTripsThroughAnotherComponent and StreamsAndFilesRoundTrip overlap. The first saves a configured TValueComponent into a document with SaveToXML, then loads it into another TValueComponent with LoadFromXML. It checks each setting and that MaxFitness stays at the target's own 100, since statistics are never read back. The second configures a plain TKXCustomGeneticComponent and checks the stream text. That text must start with the XML declaration and must contain "<GeneticDocument>\n  <DiversityLimit>". The test then loads the stream back and saves and reloads through a file. SaveToStream and LoadFromStream probably reach the same XML code anyway. So I can run the detailed round trip through the stream instead of a bare document. That covers the declaration and indentation checks and the full list of setting assertions in one place. I keep the file save and LoadFromFile at the end, checking GenerationLimit comes back as 250. I rename the test to HeaderRoundTripsThroughStreamsAndFiles, and the separate stream test goes away.

One thing to watch: the merged test's source is a TValueComponent with values {4, 8}, not a bare component. That is fine for the stream text checks, because the header layout does not depend on the values. The file round trip loads into a plain TKXCustomGeneticComponent, so it now checks that a base component reads what a subclass wrote. The "statistics are never read back" assertion now goes through LoadFromStream, which tests that path more strongly than before.

Only the SaveToFile test uses TCustomStreamComponent. It has a public Fail flag that the test flips between two saves. I move it into the test as a local struct. Instead of a flag, it counts its saves and throws "disk full" on the second one, after writing "<custom>". The test gets shorter and the order of events stays the same: the first save writes "<custom></custom>", and the second save throws. I drop the check that reads the file between the two saves. The check after the throw still pins that the subclass stream was written and that the old file survives the failure. The test still checks that only "run.xml" remains in the folder, so no temporary file is left behind. It also still checks that saving into a missing subfolder raises EXMLError.

The local struct overrides a virtual SaveToStream. A local class can do that, and SaveToFile must still dispatch to it through the base. That is the behaviour under test, so if it ever regressed the test would catch it.

The tests in between, on missing elements, clamping and bad input, stay as they are. After this the file should cover the same things: the fixed header order and values, the stream format, the setting round trip with statistics left alone, the file round trip, and the atomic file replacement. It just uses fewer tests and less scaffolding.